The mount is moving to the low-level FUSE interface, where requests arrive by node number and the request layer builds its own replies. The lookup operations still list directories through the high-level interface's opendir, readdir and releasedir, with a filler callback and a listing kept in the file handle. That no longer fits. Lookups should hand back a directory's entries whole, as raw bytes, read from the first replica in service by priority, so that the inode numbers the mount shows stay steady. The lookup tests must cover listing in this new form.

Today `fs_opendir` reads a directory whole on one replica through `take_listing` and parks it in a `directory_listing` behind `fi->fh`. `fs_readdir` then walks the packed entries with `list_directory`, handing each to a `fuse_fill_dir_t` filler with a zeroed `stat` that carries only the inode and the type shifted into `st_mode`, and `fs_releasedir` frees it. The entry layout is 8 bytes of inode number, 1 byte of file type, then a NUL-terminated name. The tests in this file drive that path: a `collect` filler with a `room` limit, a check that a full buffer stops the listing, and a test that an opened directory lists twice from its own stream.

Under the low-level interface none of that belongs in the lookup layer. The request layer works from node numbers and will pack its own directory replies. So the lookup side only needs to return the raw listing. `fs_list_directory(path, word, entries)` does that, with `word` naming the request in the log. `take_listing` also moves to `read_order::by_priority`, so the inode numbers always come from the first replica in service rather than whichever one round-robin picks. I keep the raw byte layout instead of converting to a vector of structs because `read_listing` already produces it and `operations.h` documents it. A second representation would only add copying.

The filler, the handle cast, and the `handed_out` and rewinddir logic all go. Keeping a stream per opened directory, if that is still wanted, becomes the request layer's job, and it probably needs its own test there. Here I drop `an_opened_directory_lists_from_its_own_stream` and the `small.room` truncation check, because there is no filler left to return nonzero. The header switches from `fuse.h` to `fuse_lowlevel.h` and needs `<vector>`. The test file needs `<cstring>` for `strlen`.

For the tests I replace `collect` with a `decode` helper that walks the entries the same way the removed `list_directory` did. It loops while `at + sizeof(uint64_t) + 1 < entries.size()`, reads the name after the type byte, takes the mode as that byte (as unsigned char) shifted left by 12, and advances by 8 + 1 + strlen + 1. `listing` loses `room` and keeps only names and modes. The edge worth minding is the bound: a listing that ends exactly at a name's NUL must stop cleanly and not read past the end. An empty vector must yield no entries.

What the tests should pin down is as follows. With no replica in service, listing gives `-EINVAL`, as getattr, statfs and readlink do. That case now replaces both the old readdir and opendir checks. A root holding a file and a subdirectory lists four names, counting "." and "..", and each type is `S_IFREG` for the file and `S_IFDIR` for the rest, which shows that only the type survives into the mode. A symlink at the listed name that leads out of the tree gives `-ELOOP` and leaves the output vector empty, so a failure never hands back partial entries.

I rename the listing test to describe what the listing holds rather than the old callback. The test of logging for absent names stays as it is. I call the listing with the word "opendir" in the tests, which is probably what the request layer passes when it lists on open. The new requests file still needs a look to confirm that it calls `fs_list_directory` and handles the release of what it keeps.